When a supplier invoice's delivery-note lines are imported, each article is updated by several separate statements: one for the stock, one for the costs, one for the last purchase date. A sale stored by a till between them can be missed or overwritten, and the average cost can be weighed against a stock that no longer matches. I want each delivered line to update its article in one step, reading the row as it finds it. An article that does not exist should be reported to the operator ("El artículo <code> no existe para actualizar su stock"), except code "0".

Today CreaLineaAlbaran makes three separate writes to the article. It calls ActualizaStockLinea for warehouse "1", then ActualizaCostesArticulo, then its own UPDATE of ULTIMA_COMPRA when l.existe. ActualizaCostesArticulo builds one UPDATE of COSTE, COSTEMEDIO and ULTIMA_MODIFICACION. Its average-cost formula relies on the stock already holding the purchase, so the stock must be written first. Each write reads the row on its own, so a till storing a sale in between sees a half-updated article, and the last writer can lose it. The statement also repeats itself. nuevoMedio is emitted twice, once for the assignment and once in the ULTIMA_MODIFICACION comparison. Inside it the weighted value is emitted twice more, and q, price × q and the price are bound again at each use.

I will fold all of it into one UPDATE, AplicaCompraArticulo, which takes the line's quantity and date next to the purchase prices. It sets STOCKACTUAL = COALESCE(STOCKACTUAL, 0.0) + quantity, then assigns the costs as a row, (COSTE, COSTEMEDIO[, ULTIMA_MODIFICACION]) = (SELECT ...), and sets ULTIMA_COMPRA when the date is valid. The main trap is that inside one UPDATE the right-hand side reads the old STOCKACTUAL, not the new one. So the S of the formula must add the line's quantity explicitly: COALESCE(ARTICULOS.STOCKACTUAL, 0.0) + T.CANTIDAD + T.OTROS.

I prefer a derived table over repeating the expression. Each value is bound once, as a column of the one-row table T that already sums ARTICULOS_STOCK, and an outer N holds the new COSTE and MEDIO. The ULTIMA_MODIFICACION CASE then compares N.COSTE and N.MEDIO with the current values without computing them again. The bound parameters sit in a select list, where some engines cannot infer a type, so each one gets CAST(? AS DOUBLE PRECISION). Only the columns that are used are bound. COSTE appears only when ComprasActualizaPC gives a price. CANTIDAD, Q, PQ and PRECIO appear only when the average is recomputed. When the average is kept, N.MEDIO is just COALESCE(ARTICULOS.COSTEMEDIO, 0.0). The nested CASE that avoids dividing by a zero stock stays as it is. I still need to confirm that every target engine accepts a row-valued SET from a subquery.

ULTIMA_MODIFICACION keeps its rule. It is set to today only when COSTE or COSTEMEDIO actually differs, and it is skipped when COMPRAS_NO_MODIFICAR_ULTIMA_MODIFICACION_ARTICULO is on. When neither cost can change, the CASE leaves the old value, so I no longer need the coste || !mantieneMedio guard.

The function returns whether a row was updated. If none was, I return false before noting any change, so nothing is recorded for a missing article. Otherwise the stock is noted as an addition through AnotaSuma, probably so that change tracking merges it with a till's concurrent sale rather than replaying an absolute value. The other columns go through CambioEjecutado, with ULTIMA_COMPRA included only when it was written. The header comment and the declaration need rewriting, along with the new CompraEnArticulo struct. CreaLineaAlbaran drops ActualizaStockLinea, its include and its own ULTIMA_COMPRA update, and reports the missing article itself, code "0" excepted. That path runs only when l.compra is present, so I should check how the line reader fills it for an article that exists.

Tests should pin down several things. The stock grows by the line's quantity, and the average uses a stock that includes it, for example a first purchase giving the price itself. A concurrent change to STOCKACTUAL must survive. ULTIMA_MODIFICACION stays put when the costs come out equal, and stays put when the setting is on. A return with COMPRAS_ABONO_NO_PCM keeps COSTEMEDIO. An invalid date leaves ULTIMA_COMPRA alone. A missing article returns false, writes and notes nothing, and yields the operator message except for code "0".